The session client tests start a fresh session process for nearly every test, and one of them launches a whole session only to check two small things: connecting to a runtime folder that has no session gives no connection, and a second session for the same runtime folder refuses to start while the first keeps serving. These checks need only a live session and its runtime folder. Each extra session launch probably makes the suite slower and more fragile. I want these checks folded into a test that already runs a session, without losing any of them.

Today `OneSessionPerRuntimeFolderAndNoneMeansNoConnection` builds its own `SessionProcess`. It uses that process to derive the runtime folder from `socketPath()` by trimming at the last '/'. It then runs `TESSALY_SESSION_PATH run` with `HOME` set to the session's home and `XDG_RUNTIME_DIR` pointed at that folder, and expects exit status 1 and the message "tessaly-session: A session is already running for this user.\n". Finally it checks that `state` still reports "Previews:". The connect attempt against a `TemporaryDirectory` does not need the session at all. The first test, `WhatAClientMadeVanishesWhenItGoes`, already has a running session that outlives its own assertions, so it is the natural host.

I am appending the runtime-folder checks to the end of that first test, after it confirms that taps are back to "none", and renaming it to cover both claims. I considered a suite-level fixture that shares one session across tests. That would tie tests to execution order and leak state between them. It also cannot cover `WhenTheSessionGoesTheAudioServerCountsAsRestartedAndCallsFail`, which needs a session it can lose. Merging within one test keeps each test self-contained.

The order matters. The second-session check has to run while the first session is alive, and at that point a client has already connected and left. That is a slightly stronger case than a fresh session, because the single-instance guard has to survive client churn. The closing `state` call for "Previews:" still proves the first session was not disturbed by the refused launch. The nonexistent-folder connect runs against a separate temporary directory, so its placement does not matter, but it reads best grouped with the other runtime-folder checks under one comment.

The test should keep every existing expectation word for word: the `nullptr` from connect, exit status 1, the exact stderr text, and the surviving session's answer. Nothing in the session or client code changes, only the test layout. Other suites are getting the same consolidation, and I am naming the merged test the way the Disable suite names its merged test, with a name that states both behaviours.